Every call on an open stream (play, pause, stop, volume, slide, seek, position, level, loop, damping) takes the device's mix lock, and the audio thread takes that same lock each period. A caller that is slow, or that holds a stream's decodeMutex while the decoder seeks, can hold up the audio callback and cause dropouts. The audio thread should never wait on a lock that callers take. Calls must still behave as they do now: a value that was just set should read back at once, and position and level reads should stay consistent.

At present the mixer-side members of a stream (state, volume, slide, damping, segment and period bookkeeping, the meter) are plain fields. Both the audio thread and every API call touch them under the device's mix lock. `resetTo` discards the whole ring and resets `endIndex_`, the loop points and `passFrames_` in one go, and its callers hold both decodeMutex and the mix lock. `positionFrame` reads `state`, `periodTime` and `periodPos` directly. `setLoop` also checks `endPending`, which is a mixer field. Because decodeMutex comes before the mix lock in the lock order, a seek holds up the mixer for as long as the decoder takes to move.

I don't want the audio thread to try_lock and skip a period when the lock is busy, because that trades a stall for silence. I also don't want to turn every mixer field into an atomic: a position read needs `consumed`, `periodPos`, `periodFrames` and `periodTime` from the same period, and separate atomics can tear. So I'll keep the mixer fields plain and owned by the audio thread. Other threads reach the mixer only through numbered commands posted to the device, which the audio thread applies. After mixing, the mixer publishes a snapshot under a sequence lock that it only writes and never waits on. `status()` gives readers that snapshot, and `positionFrame` takes it as a parameter.

Reads must still answer at once. For that, each stream keeps what callers asked for (`askedState`, `askedVolume`, `askedFrame`), stored together with the command number that set it. While that number is above the device's applied count, a read returns the asked value instead of the published one. `everPlayed` becomes an atomic on the callers' side for the same reason. `dampId` leaves the stream, because the engine's effects map will carry the stream and its damping parameters. A `start(now)` helper sets `periodPos` and `periodTime` when playing begins, so that interpolation begins from the right point.

Seek is the hardest part. It splits into two halves. The producer half runs under decodeMutex after the decoder has moved: it clears `endIndex_`, sets `passFrames_`, and returns the current loop tail. The ring index at that moment and that loop count travel in the command. When the mixer applies it, it drops only the frames before that index and raises `loopHead_` only if the head is still below the count. Frames past the index belong to the new position, and the mixer may already have played some in the period the command came in. For that reason `periodPos` is recomputed from `consumedFrame()` instead of being set to the target. `setLoop` now needs only decodeMutex and can no longer look at `endPending`. If the mixer plays the last frame while loop is turned on, the stream still ends, which is acceptable.

Other parts change too. System drops the `LockedStream` preamble and sends commands instead; a full queue fails with Error::Memory. Open adds the stream by command and refuses once a device holds its maximum number of streams. The engine's lock-order comment changes, and its side queue for notices raised outside the audio thread goes away. In manual-clock mode the mixer runs on whoever holds the device's lock, and the header comment should say so.

Tests should check that volume, state and position read back immediately after a call, before any period runs, and match after the mixer applies them. They should check that a seek during playback counts neither old frames nor too few new ones. They should check that loop points pushed before a seek are dropped while later ones survive, that turning loop on after the end has been decoded still loops, and that status snapshots stay consistent while one thread hammers calls as the audio thread mixes.